When a batch script's `data PATH` names a file that exists and can be read but is corrupt, such as a truncated .sav, the run reports it as a file error. Only a file that cannot be read at all should count as a file error. A file that is read but is not usable data should count as bad script input, so callers can tell the two apart.

At present `DataStatement` chooses the status for `data` from the shape of the problem that `m_data.Open` returns. If the problem has row 0 and an empty variable, the status is `kBatchFileError`; anything else is `kBatchScriptError`. That test does not separate "cannot open it" from "opened it, but it is not a data file". A missing file gives row 0 with no variable. A corrupt or truncated SPSS file that the stat reader rejects at the header probably looks the same. So does a name with an extension the reader does not take. All of these end up as file errors.

I could add a kind field to `DataProblem` and set it in the readers, but that spreads the change into the reader code. A plain `::access(path, R_OK)` check at the point where the status is chosen answers the real question here: could the file be read? This needs `<unistd.h>`. The status test still only applies when `Open` reports a problem. An unreadable or missing file stays a file error. A readable file that fails to parse, or has the wrong extension, becomes a script error. `pairs` and `population` keep their own handling. A test should write a cut .sav, run `data` on it, and check that the run stops, names "cut.sav", and returns the script-error status.